When frames are drawn back to back, worker threads spin idle while the next frame is being recorded, and the flush then does all the geometry work for every recorded primitive. It would be better if idle workers did geometry and triangle setup as primitives arrive, leaving the flush only binning. Output must stay identical to the single-threaded result.

Today FlushRaster runs every recorded job through RunGeometryJob inside the parallel chunks. Meanwhile, the workers' LookOut loop only pauses while the application records the next frame. I want a worker that is looking out to take one recorded primitive at a time and set it up early. The flush then ends that early phase and skips jobs already done. The internal header therefore needs a few things: a call a worker makes while looking out, a call the flush makes to stop early set-up, and a per-job query for whether a job is already done. The catch is that SetupTriangle reads the pixel state through states[out.state].planeMask, and that table may be moving or changing while the frame is still being recorded. So I snapshot the plane mask into the job and the TriSink. To fill it, the recording side needs CurrentPlaneMask.

The arenas and job vectors can still reallocate under a worker, so any growth has to pause the early work and wait for running workers first. The test has to check that several frames recorded with no thread-count change in between, each copied to its own buffer, match the one-thread output exactly.